Assembling the Laplacian from a long Facet list runs on a single thread, so it is slow for large systems. It should be able to use a CPU thread pool and still give exactly the same Laplacian, bit for bit, as the single-threaded build.

Today build_laplacian scans the Facet list on the calling thread. Each row's entries keep Facet-list order, and repeated pairs are kept. Facets that name a seed outside [0, n) are dropped. Solver results must not depend on the thread count, so a parallel build cannot reorder the additions into the diagonal or reorder the entries within a row. I plan an overload that takes a CpuThreadPool pointer and forward-declare the class, so the header stays light. Threads are used only when the list is long and each row's Facets come in one contiguous run, as a sweep produces them. Under that condition each row can be built independently and the order stays intact. Any other list, such as one where a row's Facets are split into several runs, falls back to the plain scan on the calling thread.

The storage of L should be reused across calls. That means stale data from a larger earlier system must not leak into a smaller later one. The test should compare offsets, cols, and the raw bits of weights and diag against the single-threaded build. It should cover a sweep-like list with zero, negative and out-of-range entries, and the same list with one row split into two runs. It should run with several pool sizes, after first building into the same Laplacian for a system of 2n.